The scheduled-task list dialog asks the service manager several questions per task every time it fills or refreshes. With many tasks this is slow. If the manager goes away, the dialog does not report it clearly, so states should show as unknown rather than stale. The Yes/No label on the toggle switch can also disagree with its checked state.

Today FillList walks the folder and calls task.Status() for each task inside a per-task try block, so every row costs several round trips to the manager. Instead I read the runtimes of the whole folder once, through the service's Runtimes(folderPath, names), and store them in a hash keyed by task name. A helper then derives each task's state from the cached runtime by the same rule as TWinRegisteredTask::Status. If that single read throws EAkError, I mark the manager as lost and report tsUnknown for every task, rather than guessing from partial data. A test should check that an empty runtime maps to tsUnknown when the timer is enabled and tsDisabled otherwise, that "activating" maps to tsQueued, and that a failed read makes all rows unknown.

The header needs the TaskSchedApi include, QHash, and the two new members. The toggle's text is currently set in the constructor and from the toggled signal. Moving it into checkStateSet and nextCheckState should keep it correct whenever the state changes. That probably covers setChecked and user clicks, but it still needs a check.